The sprite file tests have grown long and repetitive. Several good-file cases differ from a neighbour only by line ending or one defaulted key, the expected error texts spell out the same end-of-file, colour-list, unknown-format and "no frame data" fragments again and again, and the check that lookups are exact and the first load of a label wins sits in a test of its own. I want the suite trimmed to the cases that each pin something distinct, with every exact message still checked word for word, so that it stays fast to read and cheap to keep correct when a message changes.

Today the table-driven test of good files loads every fixture, compares label, frame count, size, slowdown, colour and transparency, and then checks each frame's string, width and height. Several rows duplicate each other. "good-simple.txt" and "good-simple-crlf.txt" expect identical values, as do "good-robust.txt" and its CRLF twin. The CRLF variant is the stricter one, since it also proves the carriage return is stripped, so I keep the CRLF rows and drop the plain LF ones. "good-robust-default-color.txt" shows a missing colour defaulting to white, which "good-robust-defaults.txt" already shows. The label check repeats what getSprite by that label already proves, and a frame's width and height are implied by the sprite's own size plus an exact frame string, so one comparison per frame is enough.

The broken-file test is where most of the length lives. Its strings are exact and must stay exact, because the point of that test is the wording. So I do not loosen any comparison. I pull out the fragments that recur: the getLine end-of-file line, that line followed by loadSimpleSprite's end-of-file line and a tab, the "No frame data to add" line followed by the refusal, the middle of the valid-colour list, and the two-line unknown-format preamble that ends with "First line is '". Each case becomes its distinctive part joined with these pieces. The colour fragment stops before "or white" and "and white" because the simple and robust loaders end the list differently, and a test that pinned only one would hide that difference. I have to check that every concatenation rebuilds exactly the old text, including the closing quote and full stop after the colour name and the empty first-line case for the empty and missing-line-feed unknown files.

"good-simple.txt" stays in use elsewhere, loaded as "kept" before the broken cases and as "a" in the manager test, so the fixture itself stays.

The separate lookup test loads two sprites under "hero", checks the first wins by frame count, and checks that "Hero" and "her" both miss with warnings. The manager test already starts the ResourceManager, loads "good-simple.txt" as "a" and shuts down, so I fold the lookup check into it: load "good-robust-defaults.txt" under the same label, expect two frames, expect "A" to return null, and count the warning line once. Case difference is the sharper exactness test; the prefix miss adds little. I count one matching line instead of comparing the whole log, because that config's log also holds the "not started" message checked just above. A short comment before the test keeps the intent visible.

In the header-slip test the "transparency #" row only shows that a well-formed key raises no warning, which "color red" already does, so it goes too.

The sibling suites for sounds and the display are being trimmed the same way, so this fits a wider tidy. What the tests should still pin down: every kept good file loads with no log output and exact frame strings; every broken file gives its full message verbatim, ending in the right refusal line; a second load of a label does not replace the first; and a lookup that differs only in case fails with exactly one warning.